An empty container value built from just a tag (a List, Set or Collection with no items) is currently a special case. It holds no bytes and has a size of zero, so every accessor that walks items has to remember to check for that, and encodedItems has to fake a terminator. Any accessor that forgets the check may try to decode items from an empty buffer. I want an empty container made from a tag to look exactly like an empty container that was decoded from a stream, so the item accessors need no special handling.

Today fromTag only sets m_tag and leaves m_bytes, m_offset and m_size at their defaults. Because of this, several accessors treat m_size == 0 as meaning "made by fromTag, no items". encodedItems returns a one-byte view holding a single zero. toStringList returns an empty list, and items and collectionItems return early. Each of these is a patch for one missing piece of data. The real cause is that fromTag builds an object with no encoding behind it. A decoded empty list, by contrast, probably has a single terminating zero byte that the item loops stop on through peekByte() != 0.

Rather than keep adding size checks, I'll have fromTag, when StreamDecoder::isContainer(tag) is true, return encoded(tag, QByteArray(1, '\0'), 0, 1): one zero byte, offset 0, size 1. After that, encodedItems can simply return the slice, and the loops in toStringList, items and collectionItems see the terminator right away and produce nothing, so all the m_size checks can go. Tags that are not containers keep the old path. I still need to confirm that encoded() is happy with a one-byte buffer and that StreamDecoder built from the value reads from m_offset.

setMembers currently calls items() and throws the result away unless the tag is Set. I'll check the tag first and return early instead. The result is the same, but no work is wasted on other tags. Tests should cover fromTag for List, Set and Collection. Each should give empty items(), collectionItems(), setMembers() and toStringList() results, and encodedItems() should be a single zero byte. Equality against the same empty containers decoded from a stream is worth pinning down too.